Several tslconvert test files each carry their own copy of the same popen-based helper. Each copy runs the tool through the shell, captures standard output and the exit status, and reads standard error back from a file. I want one shared way to run a command so the copies stop drifting apart.

Today this test's Tool builds a command line that sends stderr to dir/"stderr". It popens the command, reads stdout in 4096-byte chunks and takes WEXITSTATUS, or -1 when the program did not exit normally. It then reads the stderr file with ReadBytes into a local Result struct. Another test file has a near-identical Result and loop. That one also has a prefix branch that routes stderr through the pipe with 2>&1 and swaps it into err. The duplication is the problem. The local copies also never check whether popen returned null.

I'm adding CommandResult and RunCommand to the shared testkit header and aliasing Result to CommandResult, so the test bodies that use r.status, r.out and r.err stay as they are. I'm not making RunCommand build the stderr redirect itself, because the other file's prefix case needs 2>&1 instead. So the caller still writes the redirect and passes the path to read back. When no path is given, err stays empty. A failed popen now returns status -1 instead of reading from a null stream. The existing Tslconvert tests should keep passing unchanged, which pins down that status, stdout and stderr still come through as before.